Day-number conversion is implemented twice: the item-date helpers keep their own date-time conversion and "now" function, while a separate day-number module also does this. The two copies can drift apart, so the article date texts and the icon recheck timing may disagree. Keep a single shared implementation that every caller uses.

TPloxaRSSArticle::PubDateText and RelativeDateText currently turn PubDate into a QDateTime through ItemDates::DateTimeOf. The ItemDates header also declares DayNumberOf and Now, which overlap with the day-number module's DateTimeFromDayNumber and NowDayNumber. I am moving that module to util/daynumber.h and removing the duplicate declarations from ItemDates. Key stays in ItemDates, because it is specific to sorting feed articles. The article file then includes util/daynumber.h and calls DateTimeFromDayNumber. The locale format string and the RelativeTime call stay the same.

DateTimeFromDayNumber returns an invalid QDateTime for non-finite values and for magnitudes above 3000000, which matches the old "invalid beyond 9999" contract. I am also pulling the day/millisecond split out into SplitDayNumber so Key can probably reuse it. It carries rounding up to a whole day into the next day for negative values as well as positive ones.

Other callers need updating too: TPloxaCustomItem::NeedsIconCheck uses NowDayNumber, and so does its test. I still need to check for any remaining DateTimeOf or Now users. Tests should pin down that article date texts are unchanged and that a fraction just under a whole day rolls over correctly.